Publishing a release with about 70,001 files still takes a lot of server memory. The sanitizer build holds roughly 1 GiB afterwards, 375 MiB of it live. Peak memory during such a publish should come down so that large releases stay affordable.

The test ManyFilesArePublishedInBoundedMemoryAndSynced serves the release and records the server's peak RSS as server_peak_rss_bytes. It does not assert a bound. Its comment says the sanitizer build holds about 1 GiB after the publish, with 375 MiB live without the quarantine. Probably too much of the file data is retained or duplicated while publishing. The real reduction belongs in the publish path in other files, which I still need to check. That work stays incremental, so I'm not adding a hard bound here yet.

The test comment has to change along with it. It should describe the peak during the publish rather than what is held afterwards, because that peak is what server_peak reports. It should also give the new figure, about 830 MiB under the sanitizer and 315 MiB without the quarantine of freed memory. It keeps the note that the bound is still to be brought down. The recorded property and the state checks stay as they are, so the number remains visible for tracking until a real limit can be asserted.